The library fuzzer aborts when a library that reads cleanly holds a text the text library form cannot carry, such as a NUL byte or half a double-byte character. That refusal is correct behaviour, not a bug. The harness should accept it when its reason is given and still abort on any other failure to convert a clean image.

Today the harness calls textlib::Write on the image. If it catches a CArchiveException while the walk and every gate read cleanly, it aborts, because a clean image must convert. But Write rightly refuses a text holding a NUL byte, or one ending in half a double-byte character, since the text form cannot hold either. So a clean library with such a text trips the fuzzer even though the writer behaved correctly. I can't make the writer accept these texts, and calling every clean image that has one damaged would be wrong. So the property itself changes. A clean image either converts, or the exception message contains "the text form cannot hold". Anything else still aborts.

I match on the message through a std::string_view over e.what(), which needs the <string_view> include. The header comment is restated to describe the new property. A regression test should check that a clean library with a NUL byte gets a refusal naming it.